The renderer and source D-Bus adaptors each build their extension adaptor by hand. Each spells out the same three lambdas, for the name, for reading a property and for setting one. The copies can drift apart. I want one shared way of building this wiring, so that both components get identical behaviour and later changes happen in one place.

Today the KestRendererAdaptor constructor copies &renderer into a local pointer. It then constructs a KestExtensionAdaptor with the object, the What text and a Component made of three lambdas. These lambdas forward to name(), kestProperty(name, receiver, member) and setKestProperty(name, value). The KestSourceAdaptor constructor does the same thing word for word, only over KestSource. The two types share no base class that declares these operations, so a plain function taking a common pointer is probably not available. A function template on the adaptor class fits better. It can capture the typed pointer and call the like-named operations on whichever type it receives, and it keeps the existing constructor taking a Component unchanged.

The renderer side then becomes a single call that passes &renderer and What, and the source adaptor changes the same way. The template has to live in the header so both translation units can instantiate it. The lambdas capture the raw pointer by value, as before, so lifetime behaviour is unchanged. A test should check that a renderer and a source, reached through D-Bus, still report their name and read and write extension properties exactly as before.